On Wayland, the show-now call returns as soon as the view has been repainted on the GUI thread. At that point the compositor may not have put the frame on screen yet. A busy compositor shows it late, so anything that checks or captures the screen right after the call can see the old contents. The call should wait until the compositor has actually shown the frame. The wait must stay bounded and must not hang when the frame is away.

Today `repaint_view_now` adds the view to the due set and calls `make_repaints`, so the paint finishes before it returns. Nothing in this file learns when the compositor presents that paint. On X11 that gap probably does not matter much. On Wayland, though, Qt only delivers an update request asked for after a commit once that frame's callback arrives. That callback is the only signal we get that the compositor has taken the frame. I want to use it rather than add a fixed sleep, which would be too short under load and wasteful otherwise.

So I add `when_frame_shown`. It stores the callback, calls `requestUpdate` on the frame's QWindow, and an event filter on that window runs every stored callback when the next UpdateRequest arrives. The filter moves the list out before invoking the callbacks, so one that queues another wait cannot run inside the same pass. The filter is installed once, lazily.

The function returns false, meaning there is nothing to wait for, in three cases:
- there is no frame or window handle,
- the window is not visible,
- the platform is not Wayland.

The caller must not block in those cases. The caller in `gw_show_now` also skips the wait on the virtual clock. It caps the wait at one second and stops early when the frame is away. That keeps an unexposed window, whose callback may never come, from stalling the caller.

A test should check that this function returns false off Wayland and for a hidden frame. On Wayland it should check that a queued callback fires on the next update request, and that several waiters all fire once.